When a family file is opened read-only, the window title marks it as read-only. Switching the interface language rebuilds the title, and the mark disappears even though the file is still read-only. The title should keep the read-only mark through every language switch and every other rebuild. Separately, if the last-used settings cannot be saved when the window closes, nothing tells the user. They should be warned and shown where the settings file is, so they know their choices were not kept.

Today ComboBox_LangChange builds the caption itself: the program title for the current language, " - ", then session_.familyFileName. It ignores session_.readOnlyMode(), so the " - Read Only !!!!!" suffix that the read-only open path puts on is lost as soon as the language changes. I'll give the caption one owner, a showCaption() that appends the suffix whenever the session is read-only, and have the language handler call it. The open paths need it too. When an open fails, or an import is cancelled and familyFileName goes back to the previous name, the title has to be rebuilt from the restored state rather than left as it was. Copying the read-only check into each caller would just bring the same drift back. The test should open a file with read-only ticked, switch the language away and back, and check that the title keeps the suffix in both languages, in the order "title - path - Read Only !!!!!".

In FormClose, WriteLastValues is called and its result is thrown away, so a settings path that cannot be written fails silently. I'll check the returned bool and show a warning built from a new translated message plus QDir::toNativeSeparators(settingsPath_), so the user sees the native path. This warning comes before the existing keep-font question, and it is only a warning: closing continues either way.